In the Qt flex grid, a last column that has a set width truncates its longer texts. The designed widths were made for a narrower font than ours, so labels like "ISO over TCP/IP and more" get clipped. A last column of set width should widen enough to show its longest text whole, and never become narrower than its set width. Earlier columns should keep their set widths.

Right now ApplyWidths converts each designed width from twips to pixels with kTwipsPerPixel and calls setColumnWidth. It turns on stretchLastSection only when the last width is negative. That means a last column with a positive set width stays at exactly that pixel width, whatever the font makes of its text. The cause is that the twip widths assume an older, narrower font. Stretching the last section is not the answer for set widths, because it follows the viewport rather than the content. It would also change the behaviour of grids that want a fixed column. Instead I widen only the last column, to the larger of its set width and sizeHintForColumn. I skip it when there are no columns, when its index is past m_Widths, or when its width is not positive.

The fit has to be redone whenever text changes. So I connect to the model's dataChanged signal, which needs a third slot in m_Connections, and I also run the fit at the end of ApplyWidths. The test should show three things. The column keeps its 600-twip width while a short text fits. It grows to at least the horizontalAdvance of the long text in the grid's own fontMetrics. Column 0 keeps its set width even when it holds a long label.